The install-path fuzz target checks ComposeInstallDestination against a model that does not describe how it actually joins paths. The model always puts a backslash between folder, sub-folder and file name. It keeps a sub-folder's or file's leading backslashes, drops a drive root's own backslash, and expects success for a blank folder. So it either flags correct output or cannot say when the call must fail. ComposeTemporaryPath, which names the file written beside the destination, is not fuzzed at all. I want both functions checked against a faithful model, so that regressions in these paths are caught.

Today the Destination area builds its expectation as WithoutTrailingBackslash(folder), then a backslash and subFolder if that is non-empty, then a backslash and srcFile. It hands that to CheckResult. The real composer behaves differently in three ways. First, it refuses a folder that IsBlankFolderText calls blank. Second, it strips leading backslashes from the sub-folder and the file name. Third, at each joint it removes the base's trailing backslashes unless the base is a path root, so "C:\" stays "C:\" and does not become "C:\\name". The old model gets all three wrong. It also says nothing about the folder failing to fit the buffer on its own.

I'll model the joint with a small Joined helper. It pops trailing backslashes from the base while the base is not a root (using IsRootModel), adds exactly one backslash with WithTrailingBackslash, and appends the part without its leading backslashes. The destination is then the folder joined with the stripped sub-folder, when that is non-empty, and that result joined with srcFile. I'm not inventing a second set of rules for the sub-folder's trailing backslashes. The next joint pops them anyway, so the modelled full path never contains them. A blank folder, meaning empty or all spaces, must give false, and I assert that IsBlankFolderText agrees. If the folder text alone does not fit the buffer (folder.size() >= size), the call must also fail. In both cases the buffer is either untouched or holds a terminated string.

This exposes a real fault in the composer. It appends the sub-folder whole, trailing backslashes included, before the next joint trims them. A path whose final form fits can therefore fail midway, and CheckResult will report that the call said no where the model says yes. So the composer has to drop the sub-folder's closing backslashes before appending. Its joining helper then needs a character count, not a plain terminated string. I'd rather fix the function than weaken the model, because "fits, so succeeds" is the property callers rely on.

For ComposeTemporaryPath I'll add an area that picks a size, four bytes for the unique value, and a destination. The expected folder is everything up to and including the last backslash. The call should succeed exactly when at least two characters of name fit after that folder plus the terminator. On success the path must start with the folder, and the name must be at least two characters, begin with '~', and contain no backslash. The path must also differ from the destination. One more contract ties it to the destination: if the destination itself fits and its name is two or more characters long, the temporary path must fit too. The new area goes at the end of the areas table.

The edge cases I want the fuzzer to reach are a drive root as folder, folders and sub-folders made only of backslashes or spaces, and buffer sizes at and just around each joint. For the temporary path they are a destination with no backslash at all and sizes that leave exactly one or two characters of room.